The source tree mixes window and UI code with pure catalogue logic under the same `app/`, `design/`, `infopages/` and `pages/` folders. Some file names, like `liste_recherche1`, also say nothing about what they hold. The code should be split so that window code and model code live in separate trees with descriptive names. That way the model parts can be built and tested without the UI, and readers can tell what each file is.

Right now this file, the search-list window, includes its own header as `infopages/liste_recherche1.h`. It pulls in `app/fiche.h`, `app/programme.h` and `design/style_principal.h`, which are window-side. It also pulls in `app/fiche_produit.h`, `app/fiches_catalogue.h`, `infopages/recherche_base.h` and `infopages/recherche_options.h`, which are pure data and search logic. I am moving window code under `fenetres/` and model code under `modele/`, and renaming numbered headers to descriptive ones. So this file's own header becomes `fenetres/infopages/fenetre_liste_recherche.h`. Every include switches to its new prefixed path, kept sorted. The `platform/` and `ui/` includes stay as they are.

I could add both old and new folders to the include path instead, but that would hide the split. Every includer has to be updated together. That covers the menu, the search-list data file, the ref_gen, catalogue and promotion sources, and the tests. The build's include roots and source lists probably need a look as well. The real test is that everything compiles and the existing tests still pass. A model-only test target that links without any `fenetres/` code would pin the split down.